When the editor ends without saving, modified songs are lost. A later start should offer what was left behind and reopen each recovered song in its own window. That window should carry the song's original file path, so saving puts it back where it came from instead of prompting for a new name.

Today newSongWindow in the song window list takes only a document and calls addSongWindow with an empty path and false. The window then behaves like a new, untitled song. The recovery work will probably build a CPlmDoc from a recovery copy. It needs a window that already knows the song's original path, and the only entry point for a document without opening from disk drops any path.

I'll add an optional path parameter to newSongWindow that defaults to empty. The frame's forwarding wrapper gets the same parameter. Existing callers for File New keep working unchanged, and addSongWindow already accepts a path. I prefer this to openSongWindow, which works from a path rather than an in-memory document and would add the file to the recent list. A test should check that an empty path still gives an untitled window, and that a given path is passed through to addSongWindow.